The pop-up path has no check that a process running as a different user cannot talk to the running pop-up program. The shared-window tests already prove that a foreign-user peer is refused at the window layer, but nothing proves it end to end for the pop-up program a service starts. I want a test in the services suite showing that another user's data and quit requests never reach the pop-up, and that it keeps running and still shows its own user's messages. The shared-window test's fork-as-nobody logic should be shared rather than copied.

Today the services tests carry their own `eventually` helper, which polls a predicate every 2 ms for up to 10 seconds. The shared-window test `AProcessOfAnotherUserIsRefused` does all its work inline. It reads `/proc/net/unix` for the abstract name `@zanwnd-<euid>-<pid>-…`, forks, and drops to uid and gid 65534 after clearing groups. The child then connects a `SOCK_SEQPACKET` socket and sends a hand-built frame that starts with 0x5A574D31. Writing that again in the services tests would leave two copies of fragile socket code. So I will move the listener lookup, the frame building and the send-as-nobody step into a support header under the platform tests and have both suites include it. I will also use the platform tests' `eventually.h` instead of the local template. That lets me drop `<chrono>` and `<thread>` and add `<cstring>` for `memcpy`.

The pop-up case differs from the shared-window one because the listener belongs to another process, not to the test's own pid. I need to find listeners by program, and the key should be the binary started from this test's install folder, `install("zanpopup")`. That avoids picking up a pop-up left over from elsewhere. Asserting that exactly one listener exists catches both a missing program and an ambiguous match. The test only runs as root, since it needs a user to switch to, and it skips otherwise.

For the probe, I start the pop-up with "first" and wait until it is shown. Then, as nobody, I send a `WM_COPYDATA` carrying a 520-byte block: "intruder" at the start, and a 3 at offset 516, probably the same kind value the real messages use. After that I send a `WM_QUIT`. The send helper returning 0 only means the child ran to the end. It does not show the peer was refused, so the real assertions come afterwards.

The test must pin down three things. A later "second" message from our own user still shows up. The text "intruder" never appears in the output. `findWindow("ZanPopupClass", "")` still returns the same handle, which shows the quit did not end the program and no new program replaced it. The existing shared-window test then drops its inline fork code and calls the shared helpers with its own pid and frame.